The socket's public header carries the whole of Boost.Asio and Beast with it. It includes io_context, tcp, the ssl context, strand, flat_buffer, tcp_stream, ssl_stream and the websocket stream, and it includes the TLS stream header too. So every file that includes the socket class compiles those libraries, even when it only sends messages or implements the delegate. The run-loop header also pulls in io_context. Build times and coupling suffer. The header should expose only what callers use, and the socket's behaviour should stay exactly the same.

Right now KQWebSocket keeps its networking state as private members declared in the header. These are strand_, tls_, resolver_, stream_, upgradeResponse_ and readBuffer_, plus the Stream and Strand aliases. There are also two private methods, onResolved and connectTo, whose signatures name asio resolver results and tcp endpoints. Because they are members, the header has to include the Asio and Beast headers that define those types. The completion handlers take boost::beast::error_code, which only adds to this.

My plan is a pimpl that holds just the transport state. I add a forward-declared struct Wire in the header and hold it as a const std::unique_ptr<Wire> wire_. The constructor fills it with make_unique. The destructor is already defaulted out of line in the source file, so unique_ptr of an incomplete type still compiles. Wire holds the strand as an optional, the shared ssl context, the resolver, the stream, the upgrade response and the read buffer. I keep tls declared before stream. Members are destroyed in reverse order, so the stream goes first and the context outlives the stream built on it. That ordering is also what keeps the stream from outliving its context.

A full pimpl that also moved the state machine would be the bigger alternative. I don't take it. The delegate notification, outgoing queue, closeSent_ and finished_ logic don't touch Asio types, and moving them would only churn code. The handlers that take an error code stay as members, typed as boost::system::error_code through an ErrorCode alias. beast::error_code is that same type, so boost/system/error_code.hpp is enough in the header. onResolved and connectTo do need resolver and endpoint types in their signatures. They become static functions of Wire that take KQWebSocket&, so they can reach private members like finished_ and failWithStream. A nested struct gets that access, so no friend declaration is needed. Their lambdas capture owner = self.shared_from_this() so the lifetime stays the same as before.

There are a few edge cases. The strand is still set only in open(), under workMutex_. Both onWorkQueue and closeWithCodeReason test wire_->strand where they used to test strand_, under the same lock. wire_ is const and created in the constructor, so it is never null. Only its contents change, and abortSocket checks resolver and stream for null just as before. The control_callback still captures this, exactly as it does now, so its lifetime behaviour doesn't change.

Other files need changes too. The source file has to include what the header no longer brings in: io_context, ip/tcp, the ssl context, strand, flat_buffer, websocket stream and tls_stream.h. Every stream_-> use becomes wire_->stream->. In the run-loop header I can forward-declare boost::asio::io_context instead of including it, if it only uses the type by reference or pointer. That needs checking, and any file that used the context through that include will now need its own include. Files that relied on the socket header for Beast types may also stop compiling. I need to find those and give them direct includes.

Testing is mostly about proving behaviour didn't change. The existing connect, upgrade, protocol-mismatch, bad-response-code and close-handshake tests should all pass unchanged. It's also worth a compile check that a file including only the socket header builds without the Beast websocket headers on hand. Tests should still cover opening a literal-address URL, which goes through connectTo, and a hostname, which goes through the resolver. They should also cover closing before open, which relies on the strand staying unset.